Two problems with the D3D9-on-GL buffers. When a buffer is refilled in part with D3DLOCK_DISCARD, every unlock re-uploads the whole buffer, which is wasteful for buffers streamed a slice per frame. Separately, any lock of an index buffer throws away its cached index range, so the next draw rescans every index. I want uploads to cost only what was locked, and ranges to stay cached across writes. Draws that read indices a discarding lock left undefined should be rejected.

Today BufferStore::Unlock handles a discard lock by calling glBufferData with the whole shadow copy, so it sends Size() bytes even when only lockSize_ changed. IndexBuffer::Lock clears rangeKnown_, so WholeRange scans the full buffer again on the next draw, even after a read-only lock. For the discard path I want to orphan the storage with a null glBufferData and then glBufferSubData only [lockOffset_, lockOffset_+lockSize_). That makes everything else in the GL buffer undefined, which matches D3D semantics. So the store needs to track a defined interval: Create sets it to the whole size, a discard lock resets it to the locked span, and a plain lock widens it with min/max. Defined(begin, end) lets DrawIndexedPrimitive reject reads outside it. I compute the byte bounds in uint64_t so startIndex times indexSize cannot overflow. I also expose LockOffset/LockSize/LockFlags so IndexBuffer::Unlock can widen the cached range by scanning only the locked indices, instead of invalidating it. That makes the range a bound that may be too wide but is never too narrow.

Tests should check two things. First, a partial lock that stores an index past the vertices after the range was cached must make the draw fail with D3DERR_INVALIDCALL. Second, drawing from outside a discarded span must be rejected.